When I answer a message and the reply has no footer, the editor opens with the quoted text and no place to start writing. I have to add a new line myself before typing my answer. The caret should wait on an empty line of its own after the quote.

ShowDraft joins draft_.Lines into the plain-text editor as they are. For a reply with no footer, the last line is the final quoted line. The reply test covers this by calling appendPlainText, which adds its own new paragraph, so the problem never appears in the test. I plan to add an empty line to the draft in ShowDraft when TextLine equals Lines.size() and Lines is not empty. I read that condition as "the writing position lies past the end, so there is nothing after the quote to write on". The extra line becomes part of the draft rather than being inserted into the widget afterwards, so the draft and the widget stay in step. The empty-draft case is left alone. Where the caret lands after setPlainText still needs a look; the test assumes it ends up on that last block.

The reply test should check that the caret's block text is empty and that its blockNumber is blockCount() - 1. It should then type with insertPlainText, the way a user does at the caret, rather than appendPlainText. It keeps checking that the quote and the stored reply come out right.